Copying a stack level into text sometimes gives a number that does not read back. For the largest values the general text falls beyond the range when it is read again. The fix needs the shortest digits that read back, always in scientific notation, exactly as std::to_chars writes them with the scientific format ("7e+00", "1.7976931348623157e+308"). The result must be the same in the build that uses charconv and in the fallback built on the C library. Today the fallback can only produce the shortest digits in its own fixed-or-scientific choice.

Right now ecrireCourt in this fallback does everything in one body. It writes the sign, and it writes a bare "0" for zero. For any other value it finds the fewest digits that read back: it tries the nearest ones first, then the next ones up for a power of two, where the double below is nearer. It breaks those digits into a Chiffres with decomposer. Then it compares the length of the fixed form with the scientific one and writes whichever is shorter. The scientific writing sits inline under the `fixe > scientifique` branch. None of this can be reached on its own, so I cannot ask for the same digits always in scientific form.

I'll move the digit search into a function in an anonymous namespace, plusCourts, which takes a finite, positive v and returns the Chiffres. I'll also move the scientific writing into ecrireEnScientifique: the first digit, a point only when there is more than one digit, the remaining digits, then ecrireExposant. ecrireCourt keeps its sign and zero handling and its length comparison. It calls both helpers, so its output stays the same. The new public ecrireCourtScientifique handles the sign the same way. For zero it writes "0" followed by ecrireExposant(p, 0), so that it matches to_chars, which gives an exponent for zero as well. Otherwise it writes plusCourts(v) in scientific form. I prefer these helpers to copying the search, because two copies of that power-of-two subtlety could drift apart.

The header needs the declaration, both in the main namespace and in libc. The charconv build forwards to std::to_chars with chars_format::scientific, and the other build forwards to libc. The existing test that compares the library against the standard for every value should also compare ecrireCourtScientifique. That pins down negative zero, powers of two and the largest double. The caller I have in mind is a copy text that falls back to this form when the general text does not read back.